The fixed wire values of the futures/options query bodies, such as the single-position and hybrid-position query categories, lookups and ranges, can currently be set to anything by whoever builds the body. Tests even build bodies with made-up values like qcategory "2". Those values are protocol constants the server expects. Callers should no longer be able to get them wrong: the bodies should always carry the correct fixed values, while the text forms and JSON stay the same.

Today the equity, inventory, single-position and hybrid-position request bodies keep their fixed fields as ordinary members, and the body tables write them with member<>. So new_single_position_request fills in "100", 0, 1, 99999, 4, 31, and new_hybrid_position_request fills in "800". Any aggregate initialisation, such as SinglePositionRequest{"1", 2, 3, 4, 5, 6}, can put other values on the wire. I plan to move those values into the body tables as constant<> entries and have the factories return empty or date-only structs. The _zero fields of the order-result and dealt-history bodies get the same treatment. The text form still has to print every field, so it must read the constants rather than stored members. That needs a look when I change the struct definitions.

Once the members are gone, the tests that brace-initialise bodies with arbitrary values no longer compile. They have to go through the factories instead. In this test, WireTexts should expect the real single-position JSON (dwel 4, lino 0, polt 1, polt1 99999, qcategory "100", qlookup 31) and the real hybrid JSON ({"qcategory":"800"}). TextForms should check that the hybrid text shows qcategory "800" and that the single-position text lists all six fields in declaration order. Both tests pin down that the constants come out both in the JSON and in the text form, matching the golden file's expectations.